On a fresh PC, a new consultation entry pre-fills the counsellor box with "_". That is the settings' placeholder for no value, not a real name. An untouched new consultation then stores "_" as its counsellor. The box should start empty when no counsellor has been saved.

Today showEvent in FormKVFront reads lastCounsellor_ with ReadStringSetting for the "Name" key, using "_" as the default, and trims it. New entries are then offered that value. On a machine that has never saved a name, the KVFRONT03 box therefore shows "_". The existing test even asserts "_" for a fresh PC, so it locks in the wrong behaviour. I want to treat "_" as empty right where the setting is read, by clearing lastCounsellor_ when it equals "_". I don't want to change the default passed to ReadStringSetting, because "_" is probably the project-wide convention for missing settings. Other readers may rely on it.

The check runs after trimming, so a stored "_" with spaces around it also counts as no name. A real name such as "김상담" passes through unchanged. The test should expect the trimmed KVFRONT03 text to be empty on a fresh PC. It should still type "김상담" and check that this is saved and offered on the next new entry.